The command-line program crashes on its way out, after the output file is already written. The offscreen Gui application it creates for text rendering gets torn down at exit after parts of Qt it depends on. The program should exit cleanly once its work is done.

Today EnsureGuiApplication returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when unset and builds a function-local static QGuiApplication. That object is destroyed among the static objects at program exit. By then parts of Qt it still relies on are probably gone, so its destructor crashes after the file has already been written. Reordering static destruction is not something I control reliably. The simplest fix is to allocate the application with new and never delete it. The early return on QCoreApplication::instance() already keeps a second one from being made.

The deliberate leak only happens once per process, and the operating system reclaims the memory, so it is harmless. The other command-line entry point has the same pattern with a unique_ptr and needs the same treatment. A test should run a render to PDF and check that the process exits with status zero, not just that the file exists.